The out-of-memory test, which makes every allocation of every node call fail in turn, does not yet cover the newer text nodes textpath, texthash, textchar and textsort. Their behaviour when memory runs out is therefore unchecked. The test should include all four. It should also reach the paths these nodes take only with longer inputs: arrays too long for a result to hold inline, code points outside the basic plane, and textsort's second output, the order. Without this, a leak or crash on a failed allocation in these nodes could go unnoticed.

The test iterates kNodes and, for each node, asks cases_of for the calls to make. Each call is evaluated with every allocation failing in turn, and the test checks that the failure is reported cleanly and the outputs are left untouched. Nodes with special cases return kDefaults, kEmptyIndexSet and then their own named setups. The four new nodes are simply absent from kNodes, so none of their allocations are exercised. I add them to the list, in the same order they sit among the text nodes, and reflow the initializer.

For textpath and texthash, a default evaluation probably already reaches their allocating code, so they probably need no extra case. I should still confirm that cases_of's fallback covers them. textsort and textchar are different. Their outputs are arrays, and the default inputs are probably short enough to stay in the storage a result holds in itself, so the spill to the heap would never fail under test. For textsort I set 40 texts on every element, "frame" followed by i*7 % 40. Since 7 and 40 share no factor, that yields each number from 0 to 39 once, scrambled. The sort does real work, and no two keys tie, so the expected result does not depend on stability. I add a separate case that pulls port 201, the order output, because that output allocates its own index array and sorts the same way.

For textchar I feed 40 copies of 0x1F600 through set_integers. A code point above the basic plane probably expands to a surrogate pair with a 16-bit wchar_t, so the text built is longer than the count suggests and passes both the inline capacity and any first size guess. With these cases, the test confirms that each allocation failure, including those on the longer-array paths and on the order output, is caught for every element count kElements.